On the Setup Files page, the file list and the folder browser show names in whatever order the file system returns them. That order can look random, which makes files and subfolders hard to find. Both lists should appear sorted by name, ignoring upper and lower case, the way the browser is expected to present them.

Right now showFileListFolder fills FileList1.Items straight from os_.listDir, keeping only entries that are not directories. subFolders does the same for directory entries. Neither imposes any order, so what the user sees depends on the order listDir returns. I think a small helper in the anonymous namespace, next to extensionOf, is the best fix. It sorts a vector of names using asciiLower as the comparison key. Both places then call it. Sorting inside listDir instead would change every caller, and some of them may depend on the raw order, so that still needs a look.

I use std::stable_sort so names that differ only in case keep the order they came in, and the result stays predictable. That needs the algorithm header. In showFileListFolder the sort has to run before Selected is resized, so the selection flags line up with the sorted items. An empty folder path yields an empty list, which sorts trivially. A test should feed a fake listDir with mixed-case, unordered names and check the case-insensitive order in both the file list and the subfolder list. It should also check the stable order of names that differ only in case.